When I browse into an online LUT folder and then go back up, the parent listing comes back with nothing selected, so I lose my place. Returning from a folder should select that folder's entry and scroll it into view, like a normal file browser.

When an online listing arrives, LutStorageBrowseDone copies the records into OnlineItems, rebuilds LutItems from their names, arranges the images and starts the view timer. Nothing ties the new listing to the folder the user just left. ReturnFolder probably already holds that location as an "online:" path with a trailing slash, but the browse-done handler ignores it, so SelectedIndex never points back at the folder. I match folder records by Id < 0 and build "online:" + Folder + "/" to compare with ReturnFolder. If ReturnFolder is empty, the loop never runs. I do the matching after rebuilding LutItems and before ArrangeImages. Only once the layout exists do I call View->ScrollIntoView, and only if SelectedIndex is non-negative and View is non-null. I still need to check that ReturnFolder is set when FolderUp runs.

The test goes into an online folder and calls FolderUp. It then answers the pending listing with a plain LUT at index 0 and a folder "Alpha" at index 1, and expects SelectedIndex to be 1. I also add a SetFolder("online:Beta") before the existing check that leaving for a local folder drops a listing still on its way. With that, the check exercises a real pending online request again, since the earlier request has now been answered.